The report's verdict on a motion is too coarse. A camera or light motion, or one with no keys at all, comes out as "fits", "lacks" or "no model" when nothing in it can be lacking. A motion that lacks only its own model's hair, sleeve or prop bones is called "lacks" and fails the same way as one missing standard bones. The outputs also still read the model's tables and the advice after the check. The verdict should tell these cases apart with their own words and colours. Each file's check should also produce one self-contained outcome that every output reads, including in JSON.

Today `verdict_of` takes a `FileState` and fills a `FileOutcome` that holds a kind, a verdict, an error, the read end, a tally and a raw `std::vector<Advice>`. The rest comes later from the model's tables. A motion that was read whole gets one of three verdicts: `VERDICT_NO_MODEL` when no model is loaded, otherwise `VERDICT_FITS` or `VERDICT_LACKS`, decided only by whether the advice list is empty. `verdict_colour` maps lacks, no model, cut and unread to colours and everything else to `COLOUR_PRESENT`. `verdict_text` always prints "lacks N bones, M morphs", even when one of the counts is zero.

The root cause is that the verdict looks only at whether anything is lacking. It never looks at what kind of keys the motion has or what class the lacking names are. A motion with no bone or morph keys cannot lack anything, so calling it "fits" misleads the user. Advice is also handed around as indices into the model's tables, so the outputs depend on the model still being loaded in the same state.

I plan to add three verdicts between the existing ones. `VERDICT_EXTRAS` is for a motion whose every lacking name is `CLASS_OTHER`. `VERDICT_CAMERA` is for no bone or morph keys but some camera, light or shadow keys. `VERDICT_EMPTY` is for no keys of any kind. These checks come after the cut and unread tests and before the model test, so a camera motion checked without a model is still "camera". I'll put word tables sized by a `VERDICT_COUNT` and a `KIND_COUNT` with static_asserts, so a missing word fails at compile time rather than reading past the end of the array. Colours become a switch: teal for extras, blue for camera, and empty shares the no-model colour. Everything else returns `VERDICT_PLAIN` instead of a present colour. A `report_verdict_fails` helper keeps the exit-code rule to lacks, cut and unread, so extras, camera and empty do not fail.

I'll turn each piece of advice into a `LackingName` that spells out the model names, keeping at most `ADVICE_CANDIDATES` candidates while still storing the full count. Before that, `advice_resolve_taken` runs over the collected advice so that no renaming gives a name two tracks. The list is then stable-sorted by class, with other moved to the end. The outcome also captures the motion's key counts from `vmd_keys()` and the model's name and counts. A model file's unnameable names go into the outcome when the model was read. The model error goes in too when a motion ran without a model, and the no-model text then reads "no model (error)". When the verdict is camera, `last_frame` takes the scene's last frame. When it is lacks, `would_fit` is true only if every lacking name can be renamed.

A new clear routine resets every field but the camera, light and shadow key counts and the scene's last frame. `report_verdict_unexamined` uses it for files that never reached a reader and marks them `RUN_NO_READER`, which the JSON prints as null for "read". A missing `.pmx` now says just "no such file" rather than claiming it was examined as an empty motion. The JSON head adds `path_bytes` as hex when the host path is not valid UTF-8, so a Shift-JIS name can still be opened. The count text drops zero counts and uses singulars, so the output reads "lacks 1 bone", not "1 bones, 0 morphs".

The header, the page and summary outputs, --fit and --png all need to move to the new names and the new outcome fields. Tests should check that a camera-only motion is "camera" even without a model, that a keyless motion is "empty", and that a motion lacking only other-class names is "extras" and does not fail. They should also check the text forms with zero and singular counts, the null read for an unexamined file, and that `path_bytes` appears for a non-UTF-8 path and is left out otherwise.